Free-standing helper namespaces such as photooutput, photobatch, preview, photomatch, pathfile, pathsimplify and mappage now live inside the project's pixplot namespace, next to PhotoSession and BatchResult. The benchmark program still refers to photooutput and photobatch at global scope, so it no longer builds against the library. It needs to compile again and keep measuring the same things: the framed-photo encoding, the default batch job count, and captions for the comparison run. A bench that doesn't build quietly stops guarding performance.

The benchmark's main calls photooutput::ComposeFramedImage, photooutput::readUprightPhoto and photooutput::captionText to build a framed image and captions, and prints photobatch::defaultJobs() in the summary of the child run. These helpers are being moved under pixplot, the same namespace that already holds PhotoSession and BatchResult. The test files that use them are switching to pixplot::photooutput, pixplot::preview and so on, so the unqualified names in the bench will stop resolving. That is the only reason this file breaks. Its logic is fine.

The smallest fix would be a using-namespace pixplot directive at the top of the file, or a namespace alias. I'd rather spell out pixplot:: at each call site, which is what the tests do. The bench stays consistent with them, it is obvious where each helper lives, and nothing pulls in names that might clash with bench:: helpers or Qt. There are only four call sites, so the extra length costs little. A few calls grow past the line limit and have to be rewrapped. Nothing else changes: the same arguments are passed, kNote, Qt::lightGray and the caption timestamp "2010-05-01 14:00:00" stay as they are, and the printf formats are untouched.

I should also check for any other unqualified uses in this file that I haven't spotted, such as a Huffman-related helper in the optimized-tables block. No new test is needed, because behaviour doesn't change. Success means the bench compiles and links against the namespaced library and prints the same report lines as before.